The engine sometimes refuses to start, or stops serving, while no other engine is running. The window checks whether an engine runs by taking a shared lock on the input directory, and on the lock file, for a brief moment. If the engine's own lock attempt lands in that moment, the engine decides another engine holds the directory and gives up. A look from the window must never be mistaken for a rival engine. A lock that is really held elsewhere must still be refused quickly.

Right now EngineGuard::take calls tryLock once on the lock file, and lockInputDirectory calls it once on the input directory. Either refusal counts as another engine, so take calls refuse and lockInputDirectory returns nullptr. The window's look, through EngineWatch's lockedElsewhere, briefly opens the same directory or lock file and takes a shared lock. That shared lock is enough to make the exclusive tryLock fail, so a single attempt races with every look. One option is a blocking lock, but that would leave the engine hanging forever when a real engine holds the directory. Changing how the window looks would not help engines that are already running against older windows either.

So I am putting one helper, lockPersistently, behind both call sites. It retries tryLock a bounded number of times and calls the clock's pause between attempts. It tries LockAttempts times, 40, and does not pause after the last failure. The pauses are 5 ms each, about 0.2 s in total. That is far longer than a look, which lasts microseconds even when the scheduler delays it, and still too short for anyone to notice at startup. The guard therefore needs a platform::Clock, so its constructor and its one caller in run change. Tests should check three things: the guard succeeds when the first few attempts are refused and a later one wins; it gives up after exactly LockAttempts tries against a permanent holder; and, with a fake clock, it pauses between attempts but not after the final one.